When someone saves their display name, their avatar or this computer's device name in the Mac settings page, a sighted user sees the new value appear. A screen-reader user hears nothing, so they cannot tell whether the save went through. Failures already come through as a profile error, but success is silent. The settings view model should expose a short spoken confirmation for each of these saves, such as "Name saved.", "Avatar saved." and "Device name saved.". The confirmation should be cleared while a new save is in progress and stay empty when a save fails.

Today `enqueueProfileWrite` takes the table, row id, changes and an optional `onSuccess`. It hands a task to `m_profileWrites` that runs the update and returns the error string. The completion lambda sets `profileError` when the error string is non-empty, and calls `onSuccess` when it is empty. Nothing that QML can read records that a save worked. The page shows the new value, but a screen reader has nothing to announce. `saveDisplayName`, `saveAvatar` and `renameDevice` all go through this one helper, so it is the natural place to produce the message.

I'll add a `doneMessage` property with its notify signal, getter, member and private setter. The setter returns early when the text is unchanged, so it emits only on real changes. The alert-notes, blocklist and partners view models are getting the same property, and I'll match their shape. The helper gains a required `done` string, placed before the defaulted `onSuccess` so that the avatar call can still pass its defaults-updating lambda. I considered passing the message through `onSuccess`, but every caller would then need its own lambda and the `self` guard. A plain string is simpler, and the completion lambda already checks `self`.

On the edge cases: the helper clears the message when it enqueues, so a second save of the same kind later flips the value from empty back to "Name saved." and emits a change each time. A failure leaves it empty, because the message is set only when the error is empty, and the same error check that sets `profileError` runs first. Writes are queued, so if two saves overlap, the clear for the second happens at enqueue time. The first save's completion may then set its message before the second one finishes. That seems acceptable because each message names what actually finished. The `self` guard covers the view model being destroyed before the queue drains.

The header needs the new signature and its comment updated. QML still needs a look to bind an accessible announcement to `doneMessage`. A test should check three things. First, a successful name save ends with "Name saved.". Second, a failing write leaves `doneMessage` empty with `profileError` set. Third, starting a new save clears a previous message. For the avatar path, it should also confirm that the defaults are still updated on success.